A refinement today fits exactly one measured pattern against its phases. Users who have the same sample measured in several ways, such as X-rays beside neutrons or two time-of-flight banks, cannot fit one structure to all of them at once. We want a joint refinement. Cell, coordinates, Uiso and occupancies are shared across the patterns, while each pattern keeps its own instrument, scale, background and profile. The fit's statistics and verdict must be reported per pattern.

At present the refinement header declares the fit machinery: runFit, judge, and the width scaling. The maker, `make`, sits in an anonymous namespace in the file that defines pk_refinement_make, so nothing else can build a refinement. The joint code will live in a separate file, probably joint_run.cpp, and it needs to make a refinement for each histogram from its own pattern and instrument. I'm exposing `make` in the header as makeRefinement. That reuses the existing checks and setup instead of duplicating them. I'm also declaring patternReasons, the Kβ and unexplained-peak reasons judge draws from the difference curve, so each histogram's verdict can reuse it.

The curve of one phase at a point now depends on which histogram holds that point. So phaseCurve searches the members from the last histogram backward and takes the first whose first point is not past i. When there are no members, it falls back to the refinement's own phases. The joint file gets three declarations: jointStartingValues, where a shared cell is matched to the first histogram's; fillHistogramStatistics, which takes a fill callback and the free-parameter count; and jointPatternReasons, with reasons named per histogram. The single-pattern exclude and the instrument-profile setter must refuse joint refinements. Tests should pin down the per-histogram names, first points and counts. They should also check that a shared coordinate's Jacobian over the neutron points matches the neutron-only refinement's column, while the X-ray scale's column is zero there.